Composing the variable texts of a whole label does each object's variable lookup twice. It runs once while measuring the composed size against the label text bound, and again while building the text. On labels with many objects or many variables this repeats work for no gain. The lookup should happen once per object and serve both the size check and the composition. Behaviour must stay the same: a label over the bound keeps all its texts unchanged, and an empty composition still leaves the designed text in place.

Today composeDocumentVariableTexts makes two passes over doc.objects. The first pass adds up composedTextBytes for every object that composes, and it returns false as soon as the total goes past kMaxLabelTextBytes. The second pass calls composeObjectVariableText. Both of those functions build a fresh VariableIndex from object.Variables and walk the ids with forEachListedVariable. So every composing object is indexed twice, and the index built in the first pass is thrown away. The two small helpers, contributionBytes and appendContribution, each hold one half of the same fixed-length rule. That rule is easy to let drift apart.

I want each index built once and kept between the passes. The plain way is to collect one VariableIndex per composing object in a vector, reserved to doc.objects.size(), during the measuring pass. The writing pass then walks that vector with an iterator. Both passes skip objects with the same composes() test, so the iterator stays in step with the objects that actually compose. The objects vector is not resized between the passes. If VariableIndex refers into object.Variables, which seems likely, the stored indexes stay valid. I'd rather do this than cache a size or the text on the object, which would add state to LabelObject. Keeping every index alive at once costs more memory at the peak than building them one at a time. The early return still happens before any text is composed, so the "over the bound takes none of that memory" promise holds for the texts themselves.

To share the index, I make two file-local functions over (ids, index): composedBytes and composeIndexed. Each keeps the fixed-length rule beside the other. composeVariableText becomes a thin call to composeIndexed. composedTextBytes has no other role once the document pass no longer needs it, so I drop it and its declaration, along with the <cstdint> include that only it needed. Other callers of composedTextBytes in the project still need a check before the removal is safe.

Tests should pin down several things. Composed texts must match composeObjectVariableText for each object. The test label should mix objects that do not compose (no Variables and no datachild_IDs) between ones that do, so any misalignment of the index iterator would show. Fixed-length variables must count their width both in the size total and in the padded output. A label whose total exceeds kMaxLabelTextBytes must return false with every objectdata untouched. An object whose composition is empty must keep its designed text.